Several test files and one header have drifted from the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ on an error message and a few doc comments in the header. Some brace-initialised test cases are packed several fields to a line, which is not how the formatter lays them out. Running the formatter over these files probably rewrites them, so unrelated edits later pick up layout noise. I want these files to match what the formatter produces, with no change to any test, string, comment wording or behaviour.

The present code works, but its layout is not what the formatter produces. In the sun-noise window tests, the `from` string is a two-literal concatenation started on the declaration line. The "all missing" case and the three old-list cases bin-pack the name, the list, the caption, the dialog answers, the questions and the save count onto shared lines. One EXPECT_EQ on the "'.' is an incomplete number" message runs past the limit. The noise database tests have similar spots: the refused-deletion table, the `backup` ternary, and the CSV test built from split hex-escaped literals. In the header, the comments above NewNoiseRecord, the append function and NoiseGridTexts have lines that are far too long, probably from being edited by hand after the last formatting pass.

I will apply the formatter's own output rather than hand-wrapping to my taste. If the result differs from the formatter in any way, the next run would churn the files again. Another option is to fence these blocks off from formatting, or to relax the style configuration. I reject both, because the tables read fine one field per line and the rest of the tests already follow the style. Where a braced case no longer fits on one line, the formatter puts every field on its own line. That is why the old-list cases become six-line entries, while the short "today's" and "yesterday's" cases stay on one line each.

The one real risk is string content. Adjacent literals must concatenate to exactly the same bytes after reflow. The CSV test splits "\xE2\x80\x9C" from "clear" and "\x93" from "clear" on purpose: a hex escape would otherwise swallow the following letter 'c' as another hex digit. Those literal boundaries must stay where they are; only the line breaks between them may move. The same care applies to the deletion error texts and the `from` caption. The pieces are simply reindented, keeping their spaces at the same ends. The header comments get rewrapped with the same words in the same order. The text about Expected - Measured rounded to single precision and control characters becoming blanks reads identically, and only the breaks move.

No declaration, signature or test logic changes. NewNoiseRecord, NoiseGridTexts and the other declarations keep their parameter lists, and no expected value in any test moves. Other files in the tree may have the same drift. They probably deserve the same pass, but that needs a look at each file rather than an assumption.

No new test is needed, since behaviour is untouched. What has to hold is that the existing SunNoiseWindowTest, NoiseDatabaseTest and NoiseCsv cases pass exactly as before, which confirms the literals are unchanged. The formatter, run again over the touched files, should report no differences.